The report benchmark times a fixed set of reports against isql, but it never measures the bill detail windows or the bill count windows. That means we have no figures for how fast those windows show their first page and their sums, or how they compare with isql running the same statements. I want every detail window and every group mode of every count window covered, for both the chosen month and the whole year. I also want a way to run just those bill measurements on their own, so they can be checked quickly without the full benchmark.

Today the benchmark has a Bench holding the database path, the round count and isql's start-up cost. It has an isqlMs helper and a median function. main builds a list of cases from statementOf for particular windows, then measures each one. The bill detail and count windows never appear in that list. There is also a usage line with --home, --name, --year, --month and --rounds, but nothing to choose which part of the benchmark runs.

The coverage I need is broad. It is every report that billDetailReports and billCountReports return, every variant of each one (for the count windows, the variants are the group modes), and both a single month and the whole year. Adding all of those as hand-written cases in main's existing list would be long and would drift as reports gain variants. So I will put this in its own function, benchBillReports, which enumerates the combinations from the report descriptions. For each listed report I look it up with findReport by window name. I take defaultRequest for the month start, override from, to and variant, and build the statement with buildStatement. The title joins the window name, the variant caption when it is not empty, and the period. A captionless single variant then reads cleanly.

Order matters because the embedded engine lets only one process hold the file at a time. isql has to run before this process opens the database. I therefore build all the runs first, then run isql for every statement and for its sumStatement, taking medians over b.rounds. When the sum statement's SQL is empty I record zero rather than calling isql. After that I open a Dm, set it as current, and measure each run in-process. For each round I build a fresh ui::DataGrid with the variant's columns, time a ReportCursor plus model load with kReportPageSize as "first", and time setSums with reportSums as "sums". I keep the row count. At the end I clear the current Dm, and the Dm itself is destroyed when the function returns. That makes the function self-contained, so the rest of main can still run its own isql-first sequence afterwards. I should double-check that Dm closes the file in its destructor. If it does not, the later isql runs in main would fail.

The ratios divide by the isql figures. When there is no sum statement that figure is zero, so I clamp the divisor with std::max against 0.001 to avoid infinities or NaN. The ratio is then meaningless but harmless. The month's last day comes from addMonths(1).addDays(-1), which handles December and February correctly.

For selection I add --part, defaulting to "all", and mention it in the usage comment. With "all" or "bills" the bill measurements run right after isqlBase is warmed. With "bills" main returns 0 straight away, so the existing cases do not run. Any other value skips the bill part and runs the rest as before, which is acceptable for a benchmark tool.

To check it I would run with --part bills on a small database with --rounds 1. Every report should print both a month and a year line, count windows should print one line per mode, and row counts should be plausible. A run with the default part should then confirm that the later cases still open the file, which proves the Dm was released.